The site-live panel's address controller and the plans screen's upgrade controller each run their own account requests, copy the results back into the site, and save the settings themselves. The two copies of this logic have already drifted apart, for example in how a failed save is reported. The account-changing work and its storage should live in one shared place, so both screens behave the same way.

Today AddressController holds a Site& and pulls ServiceEndpoints from hooks_.job.service(). For a rename it copies TAccount, sanitizes the edited name and calls ChangeSiteAddress on a worker. On success it writes UnixName back into site_ and calls its private SaveAccount. OnStatus follows the same pattern with SetSiteAddressLive. UpgradeController repeats all of this for ChangePlan. It copies HostingPackage and Domain back by hand and saves through SettingsStore with its own SettingsNotSaved error. Each controller therefore owns a part of the session's state handling, which is why they diverge.

I'll pass both controllers a SiteSession& in place of Site&. The session hands out the worker jobs, such as AddressChangeWork and PlanChangeWork, which return an AccountChange, and it applies and stores the result. AddressController then only needs a private Run helper for the busy overlay, the running_ flag and Finish. A callback decides what the user sees and whether the account changed. A small account() accessor reads session_.site().SiteAccount. A failed rename must still leave the editor open. The headers no longer need Site.h, ServiceEndpoints.h or the SettingsStore forward declaration. Tests should cover a failed send (editor open, error shown), a successful rename updating the panel and the stored account, and a toggle of the live status.